The "Trivane Reading" tool window is currently built as a child widget of the form. It should instead be a top-level window of its own that still stays with the form as a transient window and still never takes focus from the form when it is shown.

Today ReadingWindow's constructor takes the form and passes it to QWidget as parent with Qt::Tool. That makes the window one of the form's children, so its lifetime and ownership are tied to the form's widget tree. I want the window independent, so I am dropping the form argument and constructing with a null parent. Because the window then has no parent, the bond to the form has to be set on the native window instead. A new show_beside(form) calls winId() to create the native handle, sets windowHandle()->setTransientParent(form.windowHandle()), and then calls show(). The form may have no handle yet if it was never shown, so I guard both handles against null and simply show the window untransient in that case.

Callers that construct it with a form, and that call show() directly, need a look so they use show_beside instead. The header comment should say the window is its own window. The test should show the owner first, call show_beside, and check that the transient parent equals the owner's windowHandle(). It should also keep the existing checks on the Tool flag and WA_ShowWithoutActivating.